Every worker thread, whether it serves trim-preview frames, probes, encodes, makes posters, generates test clips or scans capabilities, still starts and stops Media Foundation around its work. The media layer now goes through FFmpeg, so that per-thread setup is leftover ceremony. It also means a start failure can abort work that does not need it. Threads should just do their work.

Right now serve_trim_frames calls start_media_foundation and returns at once if that fails. It opens the FrameReader in an inner scope so the reader closes its video before stop_media_foundation runs, and only then stops. The whole bracket exists only for that start/stop pair. The other worker entry points repeat the start call, though only encode_job and generate_thread return at once if it fails: probe_job, encode_job, make_copy_poster, generate_thread and scan_capabilities. The readers and writers now carry MediaError rather than MfError, and the benchmark calls set_up_ffmpeg_log instead, so the guard probably protects nothing any more.

I'll drop the guard everywhere instead of turning it into a no-op. A dummy guard would keep an empty failure path and a scope dance alive for no reason. Once the guard is gone, serve_trim_frames reduces to opening the reader and serving requests. The reader's lifetime ending at function exit is enough, and an open failure still just returns. The threaded probe test also stops creating a guard. Tests should show that probing, decoding and the trim preview work on a fresh thread with no prior setup.